The round placeholder on artist avatars is drawn as one large antialiased ellipse fill. At big sizes this probably goes to the painter's worker threads, and painting then waits on them. The placeholder should paint on the painting thread like the other fills, and look the same.

Right now paintPlaceholder sets no pen and the Quaternary brush, then calls drawEllipse over the whole circle in one go. Every row of an antialiased ellipse has soft pixels at both ends as well as the solid run, so it is a multi-span fill. Per the comment on MaterialBackground::paintRounded, filling in bands keeps large cards on the painting thread. The shared helper already bands MaterialBackground and the chart bars. It clips the work to bands of device rows so each piece stays small. I'll route the ellipse through BandedFill::inBands with kEdgeRows, the row count for shapes with soft edges, rather than kPlainRows.

I prefer inBands with the existing drawEllipse call over building a QPainterPath and using fillPath. It keeps the current brush and pen state untouched. The helper also passes small or unclippable cases straight through. A circle one band tall or less is drawn as before, and a rotated transform falls back to a single draw. The glyph drawn after the fill stays outside the banding. A test should check that the banded placeholder's pixels match a single ellipse fill, with no seams where the bands meet.